Asking a Java program for its version can be held up by a program that never stops printing. That includes one that repeats its banner forever and one whose single version line runs on for about 100 MB. The probe keeps collecting output until the time limit, and memory grows the whole while. A real version banner is only a few hundred bytes. The probe should stop such a program early and report that it printed too much, as a separate outcome from a timeout or a failure to start. It should parse no version from it.

Today `probe_java_version` runs `java -version` through `run_capture` with a timeout and a stop token. It tells apart TimedOut, Cancelled and NotStarted by the error code, and anything else that fails becomes NotStarted. Nothing bounds how much stderr or stdout is gathered. A program that streams `yes` output, or one enormous quoted version line, is therefore read until the 15-second limit and held in memory.

The launcher side now takes a per-stream collect limit. Past that limit the child is killed and `run_capture` fails with EMSGSIZE and a message saying the program printed more than N bytes. That is the right layer, because the bytes are refused as they arrive. Trimming the text after the run would still buffer all of it. A shorter timeout would not separate a chatty program from a slow one. So the probe sets `collect_limit` to a 64 KiB constant. That is generous next to a banner of a few hundred bytes and small next to runaway output. The probe maps EMSGSIZE to a new TooMuchOutput outcome, so callers see why the program was rejected.

In this test file I add two fake `java` scripts under the temp dir, next to the hanging one. The endless one runs `yes` with the banner on stderr. The huge-line one prints a quote, then "17." followed by 100 MB of nines, then a closing quote. Both must give TooMuchOutput with the default timeout. The huge line matters because its start looks like a parseable major, so the test must show that nothing is parsed from partial output: no major and an empty summary. I also attach `probe.error` to the outcome check so a mismatch shows its message.